The NFe web service classes (reception, receipt, batch return, consultation, sending and the rest) are all bound to the concrete TFscNFe component and include its header from webservices/componente. That ties the services layer to the full component. The services should depend only on the narrower NFe component abstraction that lives with the notes code, so they can be built and tested without pulling in the whole component.

Today the batch service base TNFeLoteWebService and TNFeRecepcao take a TFscNFe& owner and pass it up to TNFeWebService. TNFeWebService keeps it as a TFscNFe* and hands it out through NFe(). TNotasFiscais and NotaFiscal lean on the same concrete type, and NotaFiscal reads the DANFE through a TFscDFeDANFeReport pointer. So every service file includes webservices/componente/FscNFe.h. What the services actually use is the configuration, the DANFE and the owner handed to TNotasFiscais. A thinner type from webservices/notas/FscNFeComponente.h should carry all of that, so I will retype the owner parameters to TComponenteNFe and switch the includes.

This can't be done in one file alone. The forward declaration and every constructor in the shared services header have to change together with the recepcao, recibo, retRecepcao, consulta and envio sources and with TNotasFiscais. Otherwise the signatures won't match. Probably TFscNFe derives from TComponenteNFe, so callers that pass a TFscNFe still compile, but I need to check that. The cast in ExigirFscNFe now targets TComponenteNFe, while its error message still names TFscNFe. A test should build a batch reception over a mock component and confirm the configuration and the notes collection are reached through it.